When an assembled program runs past address FFFFH, the "Program Memory Size" line at the end of the run shows a negative or wrong number of bytes. The size should be counted modulo the 16-bit address space, so that such a program still reports a sensible positive size.

Right now RunAssembler prints endAddress minus startAddress as it stands. The addresses model a 16-bit Z80 space, so once a program's location counter wraps past FFFFH, endAddress can end up lower than startAddress. The difference then comes out negative, and the summary reports a nonsensical size. I don't know the exact types of those two fields, so I'll check how the subtraction is typed before relying on it.

The simplest fix is to mask the difference with 0xFFFF into an int32_t and print that. This wraps the result back into the 16-bit range, and it leaves the parser's addresses alone. Changing how the parser tracks endAddress could affect other output. One edge case stays: a program exactly 64K long reports 0. I'll add a short comment saying why the mask is there. A test should cover a start near the top of memory that wraps, and check that the printed size is positive and matches the bytes emitted.